A provider can send a message whose elements nest extremely deep, for example a data response with hundreds of thousands of nested elements inside one value. The stream parser keeps every level, and any later recursive walk of that element tree can run out of stack and crash the whole program. Nesting should be bounded. A message that goes too deep should still come through as far as it reasonably can, and it should be reported as a bad message. The connection should not be brought down.

Right now onStart pushes an Element onto open_ for every start tag, and onEnd pops it and attaches it to its parent. When the outermost one closes, it is pushed to items_ as a MESSAGE with an empty text. Nothing limits depth, so the tree is as deep as the provider makes it. Code that walks an Element recursively, probably the conversation's handlers and any printing, can overflow the stack. Rejecting the whole message would lose the useful shallow part, so I drop only the elements beyond a fixed MAX_DEPTH of 32. The protocol's deepest message has five levels, so this leaves a lot of room.

When open_ already holds MAX_DEPTH elements, a start tag only increments droppedOpen_ and sets droppedAny_. Each end tag decrements that counter first while it is above zero, which keeps open_ and startEnds_ aligned with what was really kept. droppedAny_ has to be cleared where a new message begins. It is the flag that decides whether the finished MESSAGE carries a problem text giving the message's start offset and the limit. StreamItem's comment on text needs to say it can now be set for a MESSAGE. Conversation::handle then has to process the message as kept and also raise BAD_MESSAGE, using the id if there is one. Splitting the dispatch into onMessage makes that easy. A test should have the fake provider answer with a value nested very deep. It should check that the message still arrives with its shallow part intact, that exactly one BAD_MESSAGE follows, and that the stream keeps working afterwards.